When the editor opens its slider context menu or a message box (such as the MIDI CC config report), the host is held inside a single idle call until the user answers. That is how Windows behaves, but on X11 it freezes the host for as long as the menu or box stays open. The host should keep idling in short calls while a menu or box is open. The editor should still take no input while the box is up, and it should carry on normally afterwards. The tests should catch any return to a blocking idle.

Today the editor test fixture's AsUser wraps TX11TestDesktop::AsUser and returns nothing. Its comment says outright that a menu or message box blocks inside effEditIdle until the user answers, "as on Windows". The tests for the slider menu and the MIDI report box pass as long as the outcome is right: the parameter gets centred, the gestures are recorded, the box has the right size. None of them checks how long the host is stuck in one idle call. So a modal loop run inside idle goes unnoticed. I want each idle call to stay short while a popup is open, and the tests must prove that.

Checking only the end state can't catch this, so the shared desktop helper has to measure it. I'll make AsUser time each idle call it pumps and return the longest, in milliseconds. Both the VST editor fixture and the LV2 UI fixture can then forward that value and assert it against a shared limit, IdleLimitMs, set at 50 ms. I could have timed idles inside each test instead, but the helper already owns the pump loop, so the measurement belongs there.

There is a catch. A user thread that acts the moment a popup maps might answer it before the host has idled at all with the popup open. The measurement would then prove nothing. So the user connection needs a way to wait for a few more host idle calls, like a person who looks before clicking. I'll pass AsUser's atomic idle counter to the user's desktop and add LetHostIdle. It waits for a handful more calls but gives up after a second, so a host that really blocks fails the timing assertion instead of hanging. It does nothing when no counter is set. AnswerMessageBox should call it before pressing OK, and the menu tests call it right after WaitForPopup.

The message-box test should also pin down modality. Once the box is up, I'll wait for it, click the gain knob to its left (the box is centred, so the knob is clear of it), let the host idle, then answer the box. The gestures must still be empty, which shows the editor ignored the click. The existing check that the editor goes on afterwards stays. The LV2 menu and box tests get the same idle-limit assertion. The editor side must then actually be changed to stop blocking inside idle, which probably needs a look in the menu and message-box code.